Unloading a window that was never shown should do nothing. Today this case is unspecified, and a stray unload might create the form or disturb a loaded form's view. We want a test that guarantees unloading a never-shown window is harmless.

The existing test, anUnloadedFormShowsItselfNowhere, attaches a view to the TwoPlayerForm and sets a board. It unloads Window::TwoPlayer, sets another board, and then checks that the view saw exactly one refresh. It covers unloading a loaded form but never unloading a window that was never shown. I want that case pinned down in the same scenario. An unload of Window::About, which the test never shows, should go in right after the TwoPlayer unload. After it, the final refresh count must still be 1. That shows the extra unload neither touches the detached view nor leads to a refresh.

I prefer extending this test over writing a separate one because the assertion that matters is already here, which is that the view count stays put. I also update the comment so it states the contract. Whether unload currently tolerates a never-created form still needs a look in the program's unload code. If it tries to create or dereference the form, this test should catch that.